The BIPOP CMA-ES optimizer's restart scheme should follow the usual BIPOP rules, and its class comment should say exactly how it works. Small-population runs should have a budget capped relative to the last large run. The documentation should state which runs count towards each regime and towards max_restarts, and how the evaluation budget ends. Users tuning restarts and budgets need this to predict behaviour.

Today the class comment on BipopCmaEs describes restarts going to whichever regime has used fewer evaluations. It places the small population between the default one and half the large one, and it puts no limit on how long a small-regime run may go. It also leaves several things unsaid: whether the first default-population run counts against either regime, whether both kinds of restart use up max_restarts, and whether the final generation is cut to fit n_evaluations. In standard BIPOP the first run is charged to neither regime. The small population's range is tied to the first population and to the last large one, and a small run is limited to half the evaluations of the last large run. I want the implementation to behave this way, and the comment to describe it exactly.

I keep the regime-choice rule as it is, picking the regime with fewer evaluations so far, because it already matches the standard scheme. The restart loop probably has to change alongside the comment. It needs to leave the first run out of both regime tallies, track the last large run's population and evaluation count, stop a small run at half that count, and increment the restart counter for every restart. I also state that a generation is never cut, so users know the total can pass n_evaluations. One edge case needs care: a small restart before any large restart has happened, where "the last large one" probably has to fall back to the first run. Tests should pin down several things: the first run is charged to neither regime, a small run stops within its cap (allowing for whole generations), the restart count respects max_restarts across both regimes, and the final evaluation count can exceed n_evaluations by at most one generation.